The design-file limits header (segment count, per-picture and per-file pixel caps, the file picture count, and the helpers that check a design is writable or that a picture fits) sits in the io layer. The form layer and the model-level checks need the same limits, so they pull in io just to ask what a design may hold. These limits describe the design itself, not the file format. They should belong to the model alongside the design types, with callers referring to them there. Behaviour and the values themselves must stay exactly as they are.

Today the limits header lives under core/io and declares everything in orvex::io. It re-exports model::kMaxStoredSegments by name. It defines kFilePictureCount, kMaxPicturePixels, kMaxFilePixels, filePicture, requirePictureRoom and requireWritable. Form::openPicture calls io::requirePictureRoom. This fuzz property helper reads io::kFilePictureCount, io::kMaxPicturePixels, io::kMaxFilePixels, io::kMaxStoredSegments and io::filePicture when it builds and checks random documents. The dependency runs the wrong way: a form and a design depend on io for rules that concern only the design.

I move the header and its source to core/model and change both namespaces to orvex::model. Inside the header, the old using-declaration of model::kMaxStoredSegments would now name the model namespace from within itself. I spell it ::orvex::model::kMaxStoredSegments instead, so the name still resolves even though it now lives in the same namespace. I could leave a forwarding header in io, but that would keep two homes for the same names. So I update every include and qualify the call sites directly.

Several io sources (the picture import fit, the parameter reader/writer, the import code and their tests) use these names unqualified all through their bodies. In those I add namespace-scope using-declarations for exactly the names each file uses, such as PictureSize, fitPicture, fitFilePictures, reducedPictureNote, the pixel and side caps, filePictureName and kMaxParameterFileBytes. That keeps those bodies untouched. In this fuzz helper there are only a handful of uses, so I qualify each one with model:: rather than adding usings. The picture import header comment that cites design_limits.h should point at model/design_limits.h.

Nothing about behaviour changes. documentFromBytes still picks slots modulo the file picture count. It still sizes the case-2 pictures around kMaxPicturePixels / width. It still pushes segmentCount to kMaxStoredSegments - 1 plus 0..2. checkDocumentWrite still compares the per-picture and total pixel sums against the same caps before it tries writeParameters. The existing fuzz properties and the io tests should pass unchanged, and they serve as the check. Beyond that, the build itself pins down that no caller still reaches io:: for these names. I probably also need a look at the build file lists, so the moved source is compiled from its new location.